When the viewer is started a second time, it passes its files to the instance that is already running. It does this even when that instance is on another display. A user with two X or Wayland sessions, or a nested or remote display, then sees the files open on a screen they are not looking at. The new start should pass its files only to an instance on the same display, where ":0" and ":0.0" count as the same display. Otherwise it should run as its own instance. This must hold whether or not the session has a runtime folder.

Right now `ServerName` builds the local socket path from the bare name. If `XDG_RUNTIME_DIR` is set and exists, the socket goes inside it. Otherwise the bare name is returned and `QLocalServer`/`QLocalSocket` resolve it themselves, probably into the shared temp folder. Nothing in the name depends on the display. Two sessions of the same user therefore meet at one socket. `HandOver` connects to whichever instance listens there, and the files go to that instance's screen.

I want to scope the name by display. A static `DisplayKey` builds the key from the environment. It starts with `WAYLAND_DISPLAY`. If `DISPLAY` is set, it adds `DISPLAY`, after a "+" when `WAYLAND_DISPLAY` is set too. Before that, `DISPLAY` loses any ".screen" part after its last colon, so ":0.0" and ":0" give the same key. With neither variable set, the key is "session" plus `XDG_SESSION_ID`, or "nodisplay" as a last resort. Each character that is not ASCII alphanumeric or one of ". : - +" becomes "_", so the key is safe to use in a file name. A socket path has room for only about a hundred bytes. So a key longer than 32 characters is replaced by the first 16 hex digits of its SHA-1. The server name becomes the name plus "-" plus the key. Scoping by session ID alone would be simpler. But two displays can share one login session, so the display has to be the primary part of the key.

The no-runtime-folder case needs its own handling. Once the display is part of the name, leaving the socket loose in the shared temp folder makes less sense. Instead I put it in `$TMPDIR/zarvik-<uid>`. I call `mkdir` with mode 0700, then check the result with `lstat`. The path must be a real directory, owned by `getuid()`, with no group or other permission bits. If anything else already sits at that path, `ServerName` returns an empty string. `HandOver` and `Listen` then return false immediately, so the program simply runs as its own instance. `QDir::tempPath()` honours `TMPDIR`, which lets a test point it somewhere private.

Other code has to follow. The existing stale-socket test creates its leftover file at `dir.filePath(name)`. That path no longer matches, so the test should ask `ServerName(name)` for the path. The constructor probably stores `ServerName(name)` in `m_name`, which is why the empty checks go on `m_name`; I still need to confirm that. `UserAccessOption` on the server stays as it is.

A test should run a real second process with `QT_QPA_PLATFORM=offscreen` against a listening first instance, and cover five cases:
- same display: the files are handed over;
- ":71" against ":71.0": handed over;
- ":71" against ":72": the second process keeps its file and ends on its own;
- the same and the different display again with `XDG_RUNTIME_DIR` unset.

Without the runtime folder, the test should also check two things. The socket path starts with `$TMPDIR/zarvik-`, and its folder has no read or execute bits for group or others. The test must save and restore `DISPLAY`, `XDG_RUNTIME_DIR` and `TMPDIR`.